The live-overlay repaint test says the key column may be repainted when a late count changes, but with its current start time no operation becomes late while repaints are recorded. That path therefore goes unchecked. The test should make an operation go late during recording and confirm that the key column really is repainted, not merely allowed.

Right now the test sets a simulated clock at At(1, 45), running a minute of chart per second. It records viewport paint rects until there are at least three, then checks each one: it must be either the now-line's strip with the late texts beside it or the key column, never the header or the whole view. Nothing forces a late count to change during recording, so the key-column allowance is never tested. A regression that stopped repainting the key, or repainted something too wide, could pass unnoticed. I'll start the clock at At(1, 34) plus 30 seconds. At sixty times speed, P1 should then pass its planned end about half a second into the run, which probably means P1 ends at 1:35.

I'll also add a QTRY_VERIFY, using std::any_of from <algorithm>, that waits until some recorded rect starts at the key column's left edge, taken from cellRect(2, 1). QTRY_VERIFY keeps polling, so the half-second wait fits within its timeout. The per-rect loop stays the same, so the key repaint still has to stay within the key column's width.